Downloads can stall or be lost in some save folders. The hidden partial-file names are checked with a test that ignores symlinks pointing nowhere, so such a name is wrongly treated as free. After about a thousand leftovers, no new download can start. Partial files left by a killed run are never cleaned up. On file systems that support neither no-replace renames nor hard links, the finished file cannot be moved to its name.

Downloads should always find a free name, and leftovers should be cleared without touching files that a running download holds. Moving a finished file must still work on those file systems and must never replace an existing file.

Today the song download streams into a hidden numbered file. It picks the number by asking `runtime.FileExists` for each candidate up to `kMaxNumberedNames`, which is 1000. That is a stat-style check, and it follows symlinks. A symlink to nowhere, or one that points to itself, therefore counts as free, so the download tries to create a name that is already taken. Nothing ever removes `.zevo-download-N.part` files left by a crash, so they pile up until the bound is hit and downloads stop. The final move relies on a no-replace rename. Where renameat2 with RENAME_NOREPLACE is refused and link is refused as well, the move has no way to succeed.

I want a single owner for the partial file: a `PartialFile` object bound to a folder. It takes the next name that is truly free and keeps an exclusive flock on it while it lives. It removes the file when it goes away, unless `Keep()` is called. The question "is this name in use" belongs in `NameTaken`. That check looks at the name itself, not at its target, so dangling and looping symlinks count as taken, and an empty path is not taken. The search must not stop at a fixed thousand. The test fills 1200 names with a mix of files, symlinks to nowhere, self-pointing symlinks and folders, and expects name 1201.

The lock is what makes cleaning safe. `RemoveStalePartialFiles` deletes only regular files whose names are exactly `.zevo-download-<digits>.part` and that it can lock without blocking. A file another process holds stays. Symlinks with that name stay and their targets are untouched, and so do folders. Look-alikes stay too: names with no digits, with a letter after the digits, without the leading dot, or with a trailing suffix. I prefer this to recording process ids in names, because a lock ends by itself when its holder dies. After cleaning, the lowest free number comes back into use, and the test checks this by expecting number 4 again.

For the move, the fallback when both rename and link are refused is to copy into a destination opened with O_CREAT|O_EXCL, then delete the source only after the copy is complete. O_EXCL with O_CREAT refuses an existing name even when it is a dangling symlink, and it never creates the symlink's target. So the "never replace" promise holds without a separate check that could race. The copy has to keep the source's permission bits. Every refusal must leave the source untouched, and that includes a destination folder that does not exist; a refusal of a taken name must leave errno as EEXIST. A half-written copy must be removed.

To test this path, the test process re-runs itself under a shim that refuses both calls with EPERM. It first checks that the shim is really in place, then checks that the file arrives with its content and mode 0640 and that the source is gone. Taken names, dangling symlinks and an already moved file must be left as they were. This needs the new support helpers for running a test under the shim.

Elsewhere, the song download should drop its own numbering loop and use the partial-file object, probably sweeping stale leftovers before it starts. `ProgressReporter` gains a transfer callback. The tag tests change with the download path. Both still need a careful pass so the partial file is kept only once it has been moved.